The EditCommandsTest case FiftyMegabyteSelectionEncodesSortsAndUndoes is unreliable. While building its 50 MB text it multiplies a growing int line counter in a way that can overflow. Its expected Base64 length for the encoded selection is also off, because it assumes the last line gets no CR LF. The test should build its input without undefined behaviour and expect the real encoded length.

The loop builds each line from `(i * 7919) % 1000003` with `i` as an int and runs until the text reaches 50 MB. The lines are short, so `i` climbs into the millions. Multiplied by 7919, that goes past the range of a 32-bit int, which is signed overflow and undefined behaviour. I widen `i` to std::int64_t before the multiply, which means including <cstdint>. That keeps the intended numbers with no overflow. Changing the loop counter's type would also work, but casting at the one multiplication point is the smallest fix.

The second problem is the expected size. Every generated line ends in "\n", so the text ends with a newline. When EditEncodeMime runs on the full selection, each LF becomes CR LF, including the last one. The encoded input is therefore text.size() plus `lines`, not `lines - 1`. This assumes `lines` counts the LFs in the text, which I should confirm where it is computed. The Base64 length check, (encoded + 2) / 3 * 4, stays as it is. The test should still assert a single resulting line, that exact length, and that Undo restores the original text. I also reword the comment so it says why the count is what it is.